The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some single-line loops put their body on the same line as the for statement. Access specifiers sit flush with the class. Long brace lists are packed onto one line. Running the formatter over the tests leaves many files changed, so any real edit comes with unrelated whitespace noise. I want every test file to come out of the formatter unchanged, with no change in behaviour or in any expected string.

In this test, the expected log lines about a parameter stopping on a search limit are long Russian literals. They are already split across adjacent string literals, but the first segment of each still runs past the column limit the formatter enforces. Two loops carry their EXPECT_EQ body on the same line as the for header: the one comparing log lines to c.lines, and the one checking that t.notes is empty from column 2 up to kTableColumns. The formatter breaks those bodies onto their own line. The root cause is that the tests do not match the formatter's output, not any one edit. So the fix is to apply it across the test sources rather than hand-tune single spots. The same rules touch the CSV, analysis-report and genetic-algorithm tests.

The one real risk is the strings. Splitting a literal has to keep the text byte for byte. "результат определен " must keep its trailing space before the new segment "границей, ". The compiler joins adjacent literals, so the assembled message stays the same only if no space is lost or doubled at the seam. I check that the Cyrillic text and the comma decimal forms such as 0,001 and 0,1 are untouched. I also check that the note string with its embedded \n is left alone. Loops without braces stay single-statement bodies, so control flow does not change.

No new test is needed. Success means the existing suite still passes with identical expectations, and running the formatter again gives no further changes. That rerun is the check that the configuration and the files now agree.